The one-label benchmark pairs an app side, which changes a label in the table and redraws, with a bare side, which repaints a fixed rectangle from steps it collected earlier. The two often disagree about which label that is. The label chosen is whichever one the search meets first, and visible cells come back in no set order. That first label may also be a cell's time stamp, whose text and width follow a clock the other cases advance. The chosen label should be stable across repetitions and case orderings, so that both sides measure the same work.

Right now someLabel walks visibleCells in whatever order the table hands them back. For each cell, findLabel returns the first visible label with non-empty text whose window-space rect lies wholly inside the table's area. That makes the choice depend on two things that don't hold still. The cell order is unspecified. And within a cell the first label in subview order can be the time label, whose text tracks a clock the other benchmark cases move. So one run may pick a row's name and the next a time stamp in another row. The app side then edits one label while the bare side clips and repaints the rectangle of a different one. Meanwhile the bare side's label rect and ops were captured once, earlier, and never refreshed.

I'm making the pick deterministic along both axes. Across cells, I take the topmost visible cell by its window-space y that contains a qualifying label. That ordering is cheap and independent of the container order. Within a cell, I take the widest qualifying label rather than the first. That favors the name or message bubble over the short time string, though the width test isn't perfect: a time could in principle be wider. One detail to watch is that candidate widths come from window-space rects while the current best is compared by its own bounds().width(). Those agree as long as there is no scaling transform, which I believe holds here. Replacing only on a strictly greater width keeps the first of equal-width labels, so ties follow traversal order, which is fixed within a cell's subtree.

There are alternatives, like sorting labels by name or tagging the label to use. They would need changes to the scene or cell code. Picking by geometry keeps this local to the benchmark file.

The other half of the fix is that the bare side has to look at the screen as it is when oneLabelBare starts. Other cases may have scrolled the list or moved the clock since the ops were collected. So before the timing loop I free the old ops' resources and clear them. Only padded ops own their image surface, so only those get cairo_surface_destroy; any op with a font gets pango_font_description_free. Then I call backToStart and re-collect from the window. I also recompute b.label through the same someLabel the app side uses, updating it only when a label is found. I should check that backToStart is also what the app-side one-label case calls, so the two sides see the same scroll position.

To verify, I'll run the suite in different orders and with repetitions. Then I'll assert, or at least log, that the rect the bare side clips equals the window rect of the label the app side mutates, and that it stays the same between repetitions.